Reloading the INI files writes the global settings and rebuilds Profiles in place while the per-frame hook and other threads may be reading them. A reload should read everything into a separate result first and put it in force only at one moment of the caller's choosing. The game must never wait on the plugin, and no thread should see half-loaded settings.

Right now ReloadGlobalSettings writes bCreateVanillaINIBackup and iTestStringValues directly as it reads the vanilla INI and then the custom INI. Only bLogging goes to the caller's temporary. ReloadAllProfilesAndSettings also clears and refills Profiles in place and flips bLogging to true for the length of the reload. Under the new locking scheme, RuntimeMutex is never waited on and a frame that can't get it falls back to its previous decision, so a reload can't just hold the lock while it reads files.

I'll have ReloadGlobalSettings take a values struct that starts from whatever is in force. That keeps the present semantics: a key missing from the vanilla INI falls back to the built-in value, and a key that neither file gives leaves the value as it was. The old one-argument form stays as a wrapper that stores the result straight away, with iTestStringValues stored whole via atomic_ref because the hook reads it without a lock. A null pointer should log which argument was missing. Tests should check that the values in force are untouched until the result is installed, and that custom keys still override vanilla ones.